When I press Open in the Quick Look panel and nothing on this computer can handle the file, nothing happens at all. The file might be local or a copy fetched from the device. I want a warning that says the file could not be opened and names it. It should appear over the panel, or over the main window if the panel has already closed. Today the failure is silent and looks like a hang.

Right now openPreviewItem hands a local file URL straight to Workspace::open. For an afc item it spawns openCopy, which downloads the file and then calls Workspace::open on the copy. In both cases the return value is ignored, so a failed open is simply dropped. The fix is to route both paths through one private member, open(local, panel). It checks Workspace::open's result and, on failure, presents Workspace::openFailedAlert with the file's lastPathComponent. The coordinator needs an alertPresenter, which MainWindowController sets next to mainWindow. If no presenter is set, open says nothing, which is the same as today.

openCopy is a static coroutine and the copy can take a while, so I also pass it a QPointer to the panel. By the time the download finishes, the panel may be gone or hidden. In that case I fall back to mainWindow(). The alert tasks go into their own m_alertTasks list, pruned of finished tasks on each append and cancelled in the destructor. Rather than write a third copy of the presentAlert coroutine that MainWindowController and TransferCenterViewController each have privately, I'm pulling out shared warningAlert and presentAlert helpers and switching those callers to them.

Tests should pin down three things. A successful open shows no alert. A failed local open alerts over the visible panel. A failed device copy alerts over the main window once the panel is closed.